Several test suites each build their own copy of the same application record: they borrow the test display, create a small document with one layer, and run the same set of init calls. Teardown is copied too. Any change to how the record is set up has to be repeated in every suite. I want one shared fixture that each suite builds on, adding only its own tweaks.

Today the canvas tools suite and another suite each declare their own testing::Test with a TAVOLIX_APP member. SetUp takes the current display and its size, creates a 100×80 document and adds "Layer 1". It then calls view_init, brush_defaults, symmetry_init, selection_init, form_init and grid_init. TearDown clears the borrowed display pointer, discards the selection, frees the document and flushes the brush cache. The canvas copy also calls gesture_init and sets gui_visible, which the other copy does not. That drift is exactly what duplication breeds.

I am moving this into a base fixture, AppRecordTest, in a shared header. CanvasTools will derive from it and keep only what is its own: a brush size of 4, and the canvas state_id and state. The other suite's AppFixture will keep just its alpha_at helper. The base SetUp uses ASSERT_NE, and an ASSERT that fails only returns from that base function. So for the derived SetUp to skip its own steps on failure, it would need to check HasFatalFailure afterwards.

I still need to check whether the base does gesture_init and sets gui_visible. CanvasTools no longer sets them itself, so it now depends on the base for both, and the canvas tests should show whether anything breaks. The base teardown must keep doing the same cleanup that both copies did.